A large contest has tens of thousands of teams. Today they sit in ordinary heap memory, while the runs, the largest array, already live in bulk memory. The team array, and the per-team arrays that go with it, should be in bulk memory too, like the runs.

Right now Contest::runs is a RunList, a std::vector of Run with BulkAllocator, but Contest::teams is a plain std::vector<Team>. On a large contest that is tens of thousands of entries in ordinary heap memory. It is read in every sortTeams comparison and every TeamIndex::rebuild, so it should get the same treatment as the runs. Spelling out std::vector<T, BulkAllocator<T>> at each use is noisy. A BulkVector<T> alias in the bulk-memory header gives RunList and a new TeamList one form.

Changing the type of teams breaks every signature that takes const std::vector<Team>&. That means TeamIndex::rebuild, sortTeams and the Keys struct in the ranking code. Rather than convert at the boundary, I am moving the parallel per-team arrays into bulk memory as well: the engine's order_ (as TeamOrder), totals_ and visited_, plus Standings::rows. This keeps the types matching.

Other users of contest.teams, such as loaders and tests that build Contest by hand, probably need a look. A test should pin down that ranking and team lookup give the same results as before on a contest loaded into the new types.